In the modern container format, one flipped byte inside one file's stored data stops the whole decryption. The files before it come back, the damaged file and every file after it do not, and the error calls the container "altered since it was written". The modern format seals each file on its own, so damage in one file should cost only that file. A decryption should restore every other file and name the damaged one as not restored. A test should list every damaged file and go on. Damage to the shared trailer should still stop the job before any file is written.

Today the modern (v3) engine opens each entry's stream chunk by chunk. When a chunk does not open, it throws before the file's last bytes and the job ends as altered. The existing scripting test pins this. It flips a byte 2500 bytes from the end of "modern.lock" and expects status 4 with "altered since it was written: ". In the engine tests, a changed chunk in a large file's second batch leaves "c after" unrestored, and swapped or repeated chunks give kAltered. The engine's inventory test records only the single currentEntry where the check failed.

The cause is that a chunk failure is treated as tampering with the container as a whole. But each file's chunks are sealed independently, so a bad chunk says nothing about the files around it. The older formats already list files they could not restore, and a later test in this suite expects that. The modern format should report through the same path. RestoreBytes should throw a format error, so the file is left out with kDamagedData and the job continues and ends as kFormatError. The alternative would be a modern-only altered-entries report, but that would need its own wording and its own handling in the job runner. Reusing the unrestored-entries mechanism keeps the CLI message ("damaged, not restored", "N entry not restored") and the GUI's single message the same as for older containers.

Testing needs the same treatment. Currently it stops at the first bad entry. Each file is checked on its own, so the test run should go on and collect every damaged path in a new list beside currentEntry. ConcludeInventory prints each one as "<path>: damaged". The summary then says "damaged container (1 damaged entry): …", with the plural for more than one. It falls back to the old "entry X" wording or "directory" when the list is empty. That changes the expectation for the mid-data flip in the modern case of TestFindsFlippedBytesWhereTheFormatCanShowThem to "damaged container (1 damaged entry): modern.lock". The header-salt and version-byte cases keep their messages.

There are edge cases to respect. Damage in the trailer (the index) belongs to no single file, so it must still stop the job before anything is written. Chunk swaps, repeats and changes to the last chunk now fall to kFormatError. A dropped chunk presumably keeps its old result; I still need to check that. Only a file that opens all the way to its last chunk may be named and moved into place. A half-written temporary must be cleaned up, and the engine test already checks that no ".qxv" leftovers remain.

Besides this file, the change touches several places. The v3 engine's restore and TestAll, the inventory struct, and the CLI inventory conclusion all change. Engine tests must be updated and a job-runner test added that builds a modern job at the minimum KDF cost.

In this suite, the new test encrypts three files with --format modern and the cheapest KDF. b.bin is 300000 bytes so the container's midpoint falls in its chunks. The test flips that byte and checks the exact test stderr and status 4. It then checks that decrypt reports b.bin as damaged and not restored with the one-entry summary, restores a.bin and c.bin byte for byte, and leaves no b.bin. Finally it rewrites the genuine bytes, flips the last byte, and expects status 4 with no "out/three" created.